When a command writes rows of the session currently shown, the main grid does not reliably show the stored values right away, on the code it stood on. Tagged-list load and file import each refresh the grid in their own way. Every such command should leave the grid showing what was stored, on the same code, so users see their changes immediately.

Today frmListSave::Apply_List refreshes the grid by hand after committing the tags. It looks up frmMain if loaded, then calls Recolumnize, rereads Data1 and refreshes dbg. frmImport does something different: it calls main.Data1.Refresh() before its message box and then asks for a reload. Each writer carries its own idea of how to refresh, and it is probably what lets the grid lose the current code or the scroll bounds. I want one notification, db::sessionRowsWritten(table), that each writer calls after its transaction commits. frmMain answers it with a new ShowStoredRows, which keeps the current CODEMOD, refreshes Data1, relocks the read-only columns and resets the scroll maxima. It then finds the same code again and repaints.

ShowStoredRows must do nothing when the table written is not the current session (compared trimmed and case-insensitive) or when Data1 has no recordset. In frmImport the call belongs right after the commit in ImportRows, and the old Data1.Refresh goes. A parameterised test should run each writing command on a code that is not the first row. It should check that the grid still stands on that code and that the cell shows the stored value.